This source file does not match the project's formatting conventions. Its includes are out of alphabetical order: "names.h" sits between the AAC and FLAC headers. Several long statements run past the column limit that the formatter enforces: the "is not offered for" problem message, the MP3 writer registration with its option table, and the "does not apply to" problem message. Every run of the formatter touches this file and adds unrelated noise to reviews. The wanted outcome is a file the formatter leaves alone, with no change to behaviour or message text.

The file currently lists "names.h" right after "aacformat.h", before "flacformat.h" and "mp3format.h". The sorted order puts it after mp3format.h and before oggformat.h. Three statements are also longer than the formatter allows. The first is the assignment to problem in IndexOf, which builds the "--option value is not offered for format; it offers ..." message. The second is the Answer<TMP3Writer> call in MakeAnswers, whose option map has been hand-wrapped across two lines. The third is the assignment to problem in NamesAccepted, which says an option "does not apply to" a format and lists what that format takes.

This is a layout problem only. The fix is to reorder the include and re-wrap these statements the way the formatter would. In IndexOf the whole right-hand side moves to a continuation line after "problem =". For the MP3 call, the arguments start on a new line after the opening parenthesis, and the four-entry map for mode, bitrate, max-bitrate and quality fits on one line. In NamesAccepted the concatenation breaks at different + operators. I could have wrapped these by hand in some other way, but matching the formatter's own output is what stops the churn.

Reordering includes can matter if a header depends on something an earlier include happened to pull in. Here names.h moves later in the list, so anything it needs from the format headers is still available. The open question is whether oggformat.h or a header after it quietly relied on names.h coming first. Its new spot is still ahead of those headers, so the order they see is unchanged, but a build will confirm it. The concatenations keep their operands in the same order, and the ternaries for an empty format and an empty accepted list are unchanged, so the message text does not change.

Other files may need the same treatment, but this one only needs layout fixes. Existing tests that check the exact "is not offered for" and "does not apply to" messages should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.